The stepper keeps two records of the motion since its energy balance last started. One is a single peak energy used to judge unphysical energy gain. The other is the largest kinetic energy and the potential-energy range. The second record is only updated on ticks where energy is being checked and the values are finite, so it can miss parts of the motion. I want one record of the motion that every forward tick updates, with the unphysical-gain threshold taken from it. The threshold's meaning must stay the same.

Right now `Report` updates `balancePeak_` on every forward tick, before the `checkEnergy` early return. It takes the max of the kinetic and absolute potential energies at the tick's start and end. `motionKinetic_`, `potentialLow_` and `potentialHigh_` are updated only later, after the `checkEnergy` return and the finiteness check. So a tick run without energy checking leaves them stale, even though `KeepBalance` resets all four together. The peak and the motion record describe the same thing, and they drift apart.

I plan to move the three motion updates up to where `balancePeak_` is updated now, so they run on every forward tick. Then I drop `balancePeak_` and compute the peak where it is used, as the max of `motionKinetic_` and the absolute values of `potentialLow_` and `potentialHigh_`. The largest absolute value over a set of numbers is the larger absolute value of its minimum and its maximum, so the threshold against `kUnphysicalGain` keeps its meaning. One small difference is that the reset now seeds the peak with the start's kinetic energy too, but the first tick's `kinetic_` would add it anyway. The member and its comment come out of the class, and the reset in `KeepBalance` loses its line. It already sets the motion fields.

The motion fields now take in values before the finiteness check, as `balancePeak_` already did. I should confirm that whatever reads them afterwards copes with a non-finite tick. Tests should pin three things. The unphysical flag trips at the same gain as before for a swinging arm and for one let go from rest, where the peak comes from potential energy. The motion record also reflects ticks taken with energy checking off.